Several GUI test files each carry their own copies of the same helpers. Among them are a JPEG writer, a modal-dialog answerer and a message-box recorder. The build-commands tests and the main-window tests also each set up their own main window over a temporary program folder, a data folder and a catalogue. These copies have already drifted apart: the default answer, the return type of texts() and a hard-coded colour all differ. I want one shared set of test helpers and one shared main-window fixture so the suites stay consistent and new tests can be written without copying code again.

In this test file the anonymous namespace defines several helpers of its own. One is answerModal, a template that polls QApplication::activeModalWidget through QTimer::singleShot with a retry budget. Another is writeJpeg, which creates the parent folders, fills a QImage and asserts that the save worked. The third is MessageRecorder, which swaps in a message handler, keeps every request and answers with a field that defaults to Yes. BuildCommandsTest builds its whole world by hand. It writes the two sample JPEGs, points the settings file at the data folder and resets Settings. Its open() opens an AlbumDB in a nested scope and then constructs TMainFrm with a plainThumbnail maker that never decodes. It owns the TempDirs, the recorder, the db and the window, and its TearDown resets the window before the db.

The window test file has almost the same fixture. The differences are that it answers Ok, stores its messages as plain strings, and already has prepare(), child<T>(), albumNode() and listedNames(). The album-property tests have another MessageRecorder whose texts() returns a QStringList and whose default answer is Ok. The add-picture tests use a writeJpeg that hard-codes darkCyan. The same helper exists in at least four variants, so I want a dialog-helper header holding writeJpeg, answerModal, click, control and MessageRecorder. I also want a commands fixture header that holds the common main-window setup.

Each recorder currently defaults its answer differently, and guessing one shared default would quietly change some suites. For that reason the shared MessageRecorder takes its answer as a constructor argument, and the call sites here say MessageRecorder messages{platform::MsgResult::Yes}. Its texts() settles on std::vector<std::string>, which means the album-property assertions switch from QStringList comparisons to vector comparisons. The isEmpty check becomes a comparison with an empty vector. The add-picture call sites pass Qt::darkCyan explicitly.

For the fixture, BuildCommandsTest derives from test::CommandsTest and calls CommandsTest::SetUp() first. It then adds only its own extras: the stub files, music.mp3 in m_out, and the deletion of the desktop registry values. Its open() puts the album and picture setup inside prepare() and then calls CommandsTest::open(). I expect the base to own m_program, m_data, the db and the window, to keep the window-before-db teardown order, and to record messages. It exposes m_messages as strings, m_requests as the full requests, and m_answer as the reply. WindowTest sets m_answer to Ok after the base SetUp, so its behaviour does not change. Its albumNode becomes the base's node(). I still need to check that the base open() builds the window with the non-decoding thumbnail maker that plainThumbnail provided, since WindowTest passes its own maker. m_out stays in BuildCommandsTest, because only that test needs it.

There are edge cases to keep in mind. The Yes/No flow in SelfExecutableOverAnExistingFileAsksFirst changes m_answer between triggers, so the handler has to read the member at call time instead of capturing a copy. Index-based assertions such as m_messages[2] and m_requests[0].icon rely on m_messages and m_requests growing in step. writeJpeg keeps ASSERT_TRUE inside a void function, which only returns from the helper. That matches how it works now.

The tests themselves should keep pinning the same things as before: the exact message texts, icons and buttons, and the request counts (1, 3, and 3 again after Cancel). They should also keep checking package contents and the desktop values. None of the expectations change, only the way they reach the recorder.